The tests build and read host values through the reference host's own helpers: reference::makeDouble, reference::toDouble, reference::describe, reference::makeObjects and reference::toObject. That ties the test suite to one host implementation's private shape of COSValue. I want these tests to use the convenience layer's public value helpers instead. Then they exercise the same API that clients use, and they stay valid if the reference host's internals change.

Right now the property test reads factory defaults with reference::toDouble and reference::describe. The method, namespace-function, class-adaptor, namespace and lifetime tests build values with reference::makeDouble and reference::makeObjects and read them back with reference::toDouble, reference::toObject or reference::describe. None of that goes through convenience/values.hpp. So these tests never touch the client-facing value API, and they depend on helpers that exist only for the reference host.

I'll include convenience/values.hpp in each affected test and swap the helpers across all of them, not just the property test. The replacements are values::makeDouble, values::makeObject for a single object instead of a one-element makeObjects list, values::readObject, and values::displayValue where describe was used. values::readDouble returns something with .value(), so an optional-like result. Calling .value() in the assertions should throw if the value isn't a double, which is a fair failure. The expected results stay as they are: the 0.0 default before and after the type change to "logical", the "0" display, 2.0, 2.5, 7 and 4.0. The call counts (calls, defaultValuesMade, copyData) are also unchanged, so the tests still pin the same behaviour. Other reference:: calls such as client, callCounts, asObject, createObject and invokeFunction are about the host itself, not value shape, so they stay. I still need to check that displayValue formats doubles the same way describe did ("0", "2").